The worked-examples table for target paths carries more than it needs. It creates a file in the system folder only so that one %Search% row can find it. Yet that row expects the same kind of result as the row for a file that is absent. The table should stay a plain list of path mappings, with the not-found fallback clearly marked, so that a failure points to one place.

Right now WorkedExamples touches /WINDOWS/SYSTEM/x.dll before it runs its table. It then checks both %Search%/x.dll and %Search%/y.dll. Each maps to C:/WINDOWS/SYSTEM/<name>, whether or not the file exists. The found row therefore cannot tell a successful search from the fallback, and it is the only reason this test writes to the file system. Whether the found case is pinned down elsewhere, in a test that places the file somewhere other than the system folder, still needs a look. If it is not, the found case belongs in a test of its own, where it can prove something.

So I drop the touch and the x.dll row. I keep the y.dll row and mark it "not found", so a reader knows it tests the fallback. Its expectation stays C:/WINDOWS/SYSTEM/y.dll. I need to check that no other row in the table relies on x.dll existing. The remaining rows are pure mappings from the directory and the member name, and they stay as they are.